When sections are added to a report document one after another, the item list gets room ahead of time, but the item-id and id-plus-module lookup indexes still grow piecemeal. They should also get room up front, so that bulk additions do not keep rebuilding them.

Today makeRoomForItems only reserves capacity in Document.Doc->Items, growing by at least half so that consecutive sections do not move the items each time. FirstIndexByID and FirstIndexByIDModule, which map an item id, or an id packed with a module id, to the position of its first item, get no reservation. They are now FirstPositionIndex tables rather than unordered_maps, so as items arrive they probably rehash and regrow repeatedly. The fix is to reserve both indexes in the same helper, for Items.size() + More keys. That is the most keys they can hold, since there is at most one key per item.

I size them exactly, not with the 3/2 growth used for the item list. Reserving again for a larger total should be cheap or a no-op, but I still need to check that FirstPositionIndex::reserve never shrinks and keeps existing entries. A test should add several sections in a row, check that lookups by id and by id-and-module still return the first positions, and check that an item with a repeated id does not replace the first position.